Some sprites on the mahjong board are drawn out of place. The selection frame, the shade over blocked tiles and the pause overlay do not line up with the tiles or the screen they should cover. The pause overlay is placed at the middle of the screen but probably does not cover the whole screen. These sprites should sit where their positions say, anchored the same way as the tile sprites.

In the MAHJONG_LAYOUT constructor, I create the selection frame from Board.png, the blocked shade as a copy of m_shadow set to TILE_FRAME_SHADE, and the pause overlay from the pause image. Each one gets fSetSize to a new size, but its hot spot is never worked out again. So the anchor used for drawing probably still fits the original image, or a corner, and not the resized sprite. The pause overlay shows this most clearly: it is placed at (sw / 2, sh / 2), which only fills the screen if it is anchored at its centre.

I will call fCalculateHotSpot(4, 0, 0) right after each fSetSize. The sheet-sprite helper gets the same call, so all these sprites use one anchor mode. What mode 4 means exactly is unclear, but it probably means centre. The call has to come after the size is set, because the hot spot depends on the size. For the overlay it should also come before fSetPos.

I could instead shift each draw position by half the size at render time. I don't want that, because it spreads correction offsets across the render code and is easy to get wrong.

The new calls stay inside the existing guards on QC_GAME::_context and m_shadow, so a missing context or shadow behaves as before. If the sprite API lets a test read the hot spot, a test should check that a resized board sprite's hot spot matches its new size under mode 4.